Session executors currently install a run's trace context around each handler by copying the whole context every time. On a busy io thread this allocates strings for every handler run, and this is a hot path. The aim is a way to install and restore the context around one synchronous handler that does not allocate in steady state. Each handler must still see exactly its own run's ids, plain io handlers must see the io thread's empty context, and nesting with the existing scope must restore exactly what was there before.

Right now the session executor's handler wrapper builds a trace::ContextScope from the shared context. That scope saves the old TraceContext by value and installs a new copy, so every handler does string copies and probably allocations on both entry and exit. A handler runs synchronously and finishes on the same thread, in the same order it started. So I can keep a per-thread stack of TraceContext buffers indexed by depth. The new HandlerContextScope records its depth and the previous context pointer, and it assigns into the buffer at that depth. Assigning a string into an existing buffer reuses its capacity, so once things warm up nothing allocates. ContextScope stays as it is for scopes that span a coroutine suspension, because the thread-ordered stack does not hold across one.

The edge case is buffer reuse. A later, shorter install at the same depth must overwrite the text fully and leave nothing stale behind. Empty fields must come out empty. The handler scope also has to nest correctly inside and around a ContextScope. The unit test runs several rounds: first long ids, then shorter ones with one field empty in each. It checks the context at each nesting level and after each exit. The runtime test interleaves two session executors and plain io posts on a single thread, and it pins the exact strings each handler sees.